Copybooks pulled in with COPY … REPLACING are read as written. A copybook that declares its items with a tag such as ":P:-YY" never yields the real names the program uses, like WS-YY. Date items from such copybooks are therefore never recognised or converted where they are used. REPLACING should be honoured when reading a copybook's data descriptions. When a REPLACING form cannot be applied, the log should say so. Remarks about date fields should also carry their real line and file.

Right now convert() loads each copybook path, tokenizes it, and hands the tokens straight to result.data.scan. The REPLACING clause is not used at all. The dedup set `scanned` is keyed by path alone, so a copybook copied twice with different replacements is only read once, and the second set of names is lost. In accountForFindings, Unsupported and Conflict fields are logged through two nearly identical addRemark calls that pass line 0. They always pass field.file, even when the field lives in the main source.

I'll have the COPY statement carry its single-word replacements. Those get applied to the copybook tokens before scanning. I considered textual substitution on the raw file, but working on tokens keeps the token's word boundaries. It also matches how tags inside words (":P:" in ":P:-YY") are handled. Multi-word pseudo-text pairs are harder. Rather than half-apply them, I'll mark the statement replacingUnsupported and emit a Note at the COPY line. That way the user knows those names may be missing. The dedup key becomes the path plus every from/to pair, joined with control-character separators that won't appear in COBOL words. Two different REPLACING sets then both get scanned, while an exact repeat is still skipped.

For the date-field remarks I'll fold the two branches into one. Conflict gives Error and Unsupported gives Warning. The remark takes field.line, and the file only when field.inCopybook is set. A test should build a temporary copybook with ":P:-" tags, COPY it REPLACING ==:P:== BY ==WS==, and check three things. WS-YY should be found as a two-digit year. It should be flagged inCopybook. Its use in a comparison should be rewritten with FUNCTION MOD.